The level shift that runs after each matched pair only rearranges tiles on the board, yet it demands the whole game object. Because of that, it cannot be run or tested on a bare board without building a full game, and it hides what it really touches. As part of narrowing what the board rules depend on, the shift for every level should work on a board alone. Its behaviour must not change: the same tiles end up in the same cells for every level, and levels without a shift still leave the board untouched.

Today `ApplyLevelShift` takes a `Game&` and the level number. It dispatches to `ShiftDown`, `ShiftLeft`, the apart, together and opposite variants, and the combined cases 9 and 10. All of these reach down through `CompactColumns` and `CompactRows` to `CompactSegment`. The only thing any of them reads or writes is `g.board`: its `grid`, `rows` and `cols`. No session state, screen or score is involved. The `Game&` parameter is therefore just a long path to the board, and it forces every caller and every test to have a complete game.

That is the real need. The shift is pure board manipulation, and its signature should say so. Nearby rule functions are moving the same way. `HasAnyMove` and `FindHintPair` now take a `const LevelState&`, and `SetDifficulty` takes a `PlayState&`. The shift should follow so the board rules stop pulling in the whole game.

I considered passing `LevelState` to match those two functions. The shift, however, needs nothing from the level state except its board, and the level number already arrives as a separate argument from `g.session.level`. Handing it the bare grid would be too narrow, because the helpers need `rows` and `cols` to size the segments and to find the halves. So `Board&` is the right unit, and it must be mutable because the compaction happens in place. I will change `CompactColumns`, `CompactRows`, every `Shift*` helper and `ApplyLevelShift` itself to take `Board& board`. The bodies will do exactly what they do now, only with `g.board.` dropped.

Behaviour has to stay identical, so the cases worth care are the ones already there. The halves use integer division, `board.rows / 2` and `board.cols / 2`. With an odd dimension the first half is the smaller one and the middle line falls into the second half. That must not move. Cases 9 and 10 apply the horizontal shift before the vertical one, and that order decides the final layout, so it stays as is. Any level outside 1 to 10 falls to the default case and leaves the board alone. `CompactSegment` already takes `BoardGrid&`, so it needs no change.

Outside this file, the declaration in the rules header becomes `ApplyLevelShift(Board& board, int16_t level)`. That header already names `Board` in `FindPathFalling` and `FindPathRising`, so no new declaration should be needed there. The one caller I know of is `RemoveMatchedPair`, which will pass `g.board` and `g.session.level`. I still need to search for any other caller of `ApplyLevelShift`, such as debug or scripted board code, and update it the same way.

A test should build a small `Board` directly, with no `Game`, and fill a known pattern of present and absent tiles. It should then check the exact layout after each level from 1 to 10. It should pin the odd-size split, for example three rows, where the top half is one row. It should confirm that cases 9 and 10 match applying their two shifts in that order, and that levels 0 and 11 leave the grid byte for byte unchanged. Running the same cases on boards taken from the current game path would confirm the refactor moves no tile.